The time cursor can only be moved by hand, one step or drag at a time, so watching how a trajectory unfolds over time means holding a key down or dragging the scroll bar. I want to play the cursor. R plays and pauses, and it also sits in the context menu as "Reproducir / Pausa". ] doubles the speed and [ halves it, within sensible bounds. Play stops by itself at the last sample, and pressing play again starts over from the first. Screen-reader users should hear where the cursor is without being flooded, and hear where it stopped.

Today the cursor lives in ExplorerState and moves only through the scroll bar and the turning-point actions. Each move goes through showReadOuts, which calls describeTimeCursor every time. Nothing advances the cursor on a clock. I want the clock-driven part in the state layer, next to ExplorerState, and not as a QTimer inside Prog. The state test links Qt core alone and runs under QTEST_GUILESS_MAIN, so a player that only needs the state can be tested there without any widget. Prog then only wires things together in a new connectPlayer. The Play action's toggled signal drives setPlaying. playingChanged sets the action's checked state back, so a stop at the end unticks the menu entry. On a stop it also describes the cursor at once. ] and [ map to faster and slower.

While playing, showReadOuts would otherwise announce every frame. I keep a QElapsedTimer and skip the description if less than 250 ms have passed since the last one, and only while playing.

The test should pin down several things. The default speed is 25. Repeated faster calls clamp at kFastest and repeated slower calls clamp at kSlowest. The cursor moves while playing and stays put after a pause. Playing runs to kLastSample and then stops on its own, with playingChanged emitted exactly twice, once on start and once on stop. Starting again from the end jumps to kFirstSample. Elsewhere, the context-menu and key tests need the new entry, and the monkey test should untick play before each step so every action starts from a still cursor.